Several benchmarks for the capture journal each repeat the same setup: start the journal with an empty data set, then append the first record. In the append benchmark it appears twice, once before the loop and again when the record count wraps. The benchmarks should share one definition of that starting state, so they cannot drift apart and each one reads more clearly.

Right now BM_AppendRecord and BM_AppendWhileDiskFull each build a local empty CMeasDataSet, call journal.Start(empty), then journal.Append(data, 0). BM_AppendRecord does it again inside the paused section whenever record reaches kelp::kMeasCapacity. All of these mean the same thing: the journal as a capture leaves it after its first record. Keeping several copies means a change to how a capture begins has to be made in every place, and a missed copy would quietly make one benchmark measure something else. I'll add a small free function next to Fill that takes the journal and the data, owns the empty set itself, and does both calls. The empty set doesn't need to outlive Start, so a local inside the helper is fine. It probably also drops the benchmarks' own empty variable, which only served these calls, but I need to confirm nothing else in them uses it.

Behaviour must stay exactly the same. In BM_AppendRecord the restart still happens between PauseTiming and ResumeTiming, and record is still reset to 1 afterward. In BM_AppendWhileDiskFull the FileSizeLimit is still taken from journal.Path()'s size after the first record. Other benchmarks in the file that start the journal differently need a look but probably stay as they are. No new test is needed.